Reading an element that carries a great many attributes is far too slow. Each new attribute is checked against every attribute the element already has, so the time to read a start tag grows with the square of its attribute count, and a single tag with some hundred thousand attributes takes a very long time. Such a tag should read in reasonable time, with every name and value reachable by index and by name, and a repeated name should still be refused with its usual message and column. Attributes that are set later on elements built in code must stay with their own element and keep their order.

Today each element node records a firstAttribute and lastAttribute. The attributes form a linked list through a next field on each Attribute, all stored in one shared attributes vector. FindAttribute walks that list and compares names. The parser calls it for every attribute it reads in a start tag so it can report "attribute '%1' given twice" at the attribute's position. With n attributes that is quadratic work. Index-based access through the list is also linear, so reading attribute i by position costs a walk as well.

My plan is to drop the next links and keep each element's attributes contiguous in the vector. A node then holds only firstAttribute and attributeCount, and AttributeOf(node, i) becomes plain indexing. While parsing this costs nothing, because an element's attributes are read one after another. Elements built in code can interleave setAttribute calls on two elements, though. So AddAttribute takes the element index. If that element's block is not at the end of the vector, it copies the block to the end before appending. The old copies become dead entries, which I accept for code-built trees. I reserve space first, because push_back copies from the vector itself and would otherwise read through a dangling reference after a reallocation. For duplicate detection while parsing I add a Repeats helper. It scans linearly for the first few attributes and beyond that keeps the names in a sorted std::set, so a huge tag costs n log n rather than n². Hashing would also work, but a set over the names is simple and needs no hash for the views. FindAttribute remains a linear scan for lookup by name. It now returns an index relative to the element, so its callers probably need a look to be sure they add firstAttribute or go through AttributeOf.

There are a few edge cases. An element with no attributes has firstAttribute set to 0 and a count of 0, and that must never be dereferenced. The duplicate found late in a long tag must still report the column of the repeated name. Setting an existing attribute again must replace the value in place and not move it.

The tests cover these points. One element has 150000 attributes. The test checks the count, names and values at indices 0, 8, 9, 74999 and 149999, with 8 and 9 chosen around where the set might take over. It also looks up a120000 by name. Then it appends a7="x", expects the duplicate message, and expects the column at xml.size() + 2. In the writing test, setAttribute calls alternate between first and second. The output must show first a="5" c="3" and second b="4", first.attributeName(1) must be "c", and second must have exactly one attribute.